Several pictures are painted the same way: create a picture, open a canvas and cairo context over it, optionally clear it to transparent, then draw. The code is copied in each place, which makes the pictures verbose and easy to get subtly different. They should share one way to do this, with the drawing unchanged.

Today TitlePicture builds a Picture of kTitlePictureWidth by kTitlePictureHeight. It opens a Canvas in its own scope so the canvas is finished before the picture is returned, takes canvas.cairo(), and paints. Pictures that need a transparent background also set CAIRO_OPERATOR_CLEAR, paint, and switch back to OVER before drawing. I want a template in the drawing helpers header, next to VerticalGradient. It takes the width, the height, a transparency flag and a callable that gets both the Canvas and the cairo_t. That way callers can use either cairo calls or canvas methods such as text. The header then has to include canvas.h and picture.h.

The canvas stays scoped inside the helper so it is destroyed before the picture returns. When the flag is false I leave the picture as a new one starts, so TitlePicture keeps painting its own gradient. A test should check that TitlePicture's pixels are the same as before, and that a transparent picture comes out fully clear where nothing is drawn.